When a server worker finishes a receive or an accept and posts the connection's next receive, bytes that have already arrived complete at once. The port then wakes another blocked waiter to take that completion. The work moves to a cold thread while the posting worker, which is about to wait on the same port again, sits idle. Only I/O done inside the wait loop itself avoids this wake-up today. A thread that posts on a port and then waits on it should keep what completes at once, without waking anyone else.

Right now a thread-local `servicing` holds a `PortState*`. `waitForCompletion` sets it only while it dispatches ready epoll events, then sets it back to nullptr. `PortState::push` skips `signalLocked()` when `servicing == this`. Outside that loop the marker is always null. So in the server's `acceptCompleted` and `receiveCompleted`, the call to `postServerReceive` runs with no marker, and a receive that finds data already there pushes a completion and wakes another waiter. The window I need to cover is that post, on a thread that will call `waitForCompletion` on the same port next.

I'll add a small scope object in the platform header that marks the thread as taking its own completions for a given `PortId`. The server wraps its post in it, in one helper used by both paths. I'll key the marker by port id rather than pointer. The server holds only `run.completionPort`, and looking up the `PortState` just to compare addresses adds work. A freed port's address can also be reused by a new port, while ids are never reused. That means `PortState` stores its own id. `createCompletionPort` sets it right after `portTable().add`, which is safe because no one can find the port before the id is returned.

With scopes and the wait loop both setting the marker, each must save and restore the previous value rather than clear it, so nesting keeps working. The real risk is a thread that enters the scope and then does not wait on the port. Its completion sits queued until some other wake-up. The scope must stay tight around the post, and I still need to confirm that `waitForCompletion` drains the queue before it blocks in epoll_wait. Tests should show three things. With a second waiter blocked, a receive posted inside the scope on a socket with pending data does not wake that waiter, and the posting thread's next wait returns the completion. The same post outside the scope does wake the waiter. Nested markers restore correctly.